The download list currently cancels and dismisses jobs on its own, calling into the view model directly. It also emits cancel and dismiss signals, so whoever listens to them could act a second time. The list should only announce the user's intent. The downloads screen should carry the action out, so each cancel or dismiss happens once and in one place.

Right now DownloadListView wires the delegate's cancelRequested and dismissRequested to lambdas. Each lambda re-emits the view's own signal and then acts itself. For cancel it fires m_viewModel.cancelDownload(id) through QCoro::connect with an empty continuation. For dismiss it calls m_viewModel.dismissDownload(id). MainView already has cancelDownload and dismissDownload slots. If those are ever hooked to the list's signals, a cancel is requested twice. That is the cause: the list does two jobs, announcing the request and performing it. I'll make the list a pure relay by forwarding the delegate signals straight to DownloadListView::cancelRequested and dismissRequested. The QCoroTask include then becomes unused, so it goes.

Removing the side effect means something has to connect the signals, or cancel and dismiss silently stop working. I'll add MainView::create, which builds the list, passes it to the constructor, and connects the two signals to MainView's slots. Any place that currently builds the two views by hand probably needs to move to create; that still needs a look. Whether the list still uses m_viewModel for anything else also needs checking. A test should click cancel or dismiss on a row of a screen built by create, and assert the view model receives exactly one call. A second test should check that the list alone only emits the signal and does not call the view model.